Saving a file into a folder under /proc, /sys or a similar kernel file system on Linux ends with a confusing message. The folder exists, but the save fails as if the file were missing or permission were denied. The user is not told the real cause, which is that nothing can ever be created there. The save should fail early with a clear message saying the folder belongs to the system's own file system, where no file can be saved. The user then knows to pick another location rather than retry or change permissions.

Today replaceFileContents resolves symbolic links and then stats the target. After that it checks the read-only state, computes folderOf(path) and stats the folder to make sure it is a directory. For a folder on proc or sysfs every one of those checks passes, because the directory really exists. The failure only comes later, when the temporary file is created. There proc reports ENOENT and sysfs refuses the operation, and the user gets an errno text that points the wrong way.

I want to detect these file systems up front. On Linux, statfs gives f_type, and I can match it against the known magic numbers for proc, sysfs, debugfs, tracefs, cgroup, cgroup2 and securityfs. If statfs itself fails I return false, so the ordinary checks still produce their usual messages. On other platforms the helper does nothing and returns false, with ignoreUnused to keep the parameter quiet. The sys/vfs.h include goes under JUCE_LINUX, inside the existing POSIX block. Checking the folder's path prefix would be simpler but fragile: these file systems can be mounted anywhere, and symlinks are already resolved by then. Asking the kernel is more reliable.

The folder is now needed earlier, so I compute it right after link resolution and drop the later declaration. The check runs before the stat of the target, so writing over an existing /proc entry also gets the new message. A test on Linux should save into /proc and into /sys and expect this message. A normal folder should still save as before, and a folder that does not exist should still report that the folder does not exist.